A server that sends header lines without end, at 30 Mbit/s, is only cut off once the whole head timeout runs out, and the request then reports a time-out. That is misleading, and the client keeps reading junk far longer than it should. An oversized head should be refused early and reported as an invalid reply, with the connection's reading ended at once and the process's peak memory bounded.

Right now the endless-head test expects ErrorTimeOut. That means nothing bounds how large a head may grow: the client reads header lines until the head's time limit (shortened in the test) gives up. Qt takes a plain-HTTP head in more slowly than 30 Mbit/s, so only the clock ends it. I want the transport to refuse a head as soon as it passes libcurl's bound on a head, 300 KiB, well before the time limit. The client should then report this as ErrorInvalidReply, since the peer sent something malformed and did not simply stall. Raising the timeout or adding a byte counter in the Qt path would only paper over this.

The test keeps the same structure. It resets the peak, runs queryUserProjects against the endless head, and waits up to 60000 ms for requestFinished. It still checks that the service's unread bytes drop to zero and that the peak growth stays small. Only the expected error and the comment change. The request path and the mapping of the transport's header-size failure to ErrorInvalidReply still need a look, so that this code is what actually reaches requestFinished.